Generating C++ names for a dialog's controls does more work than it needs to. Each control's name lookup, and each check of whether an identifier is already taken, goes through ordered containers, although nothing depends on the order. Large dialogs should export faster, and the chosen names should not change.

The name builder stores two things in std::map and std::set. fByControl maps each CControlData pointer to its chosen identifier. fUsed holds every identifier the export defines. Both are only ever probed and filled. Nothing iterates them in order, so the tree ordering costs a log-factor per lookup for no benefit. Ordering by pointer value would not be meaningful anyway. I will switch both to unordered_map and unordered_set and swap the includes to match. I keep the key types as they are, so hashing the pointer and the std::string needs no custom functors.

In Build, the hinted insert_or_assign stops making sense because an unordered container gains nothing from the hint. I will drop the hint and reserve space up front: one slot per control in fByControl, and about three names per control plus a few extras in fUsed. The reserve figures only size the tables and do not change which names come out. Collision handling with the _n suffix still depends only on membership tests. I should check that no other code iterates fUsed or fByControl expecting sorted output; that probably holds, but it needs a look. A test should pin down that a layout with duplicate base names still gets the same suffixed identifiers as before.